The engine's background release thread starts at the first deferred release and then lives for the rest of the process. After a search finishes, the process still has an engine thread, and the interpreter warns whenever such a process forks. The thread should exist only while there is release work and be gone once that work is done. The next release should still start one again.

Today the Releaser starts its thread lazily in start(), at the first post. loop() then waits forever on wake_ until stopping_ is set, which only the destructor does. before_fork waits for the jobs to drain and holds the lock, so the child has no jobs. The parent keeps the idle thread, though, and that is what the fork warning picks up. I want loop() to run only while jobs_ is non-empty, then clear an alive_ flag and notify idle_. post() pushes the job and returns if alive_, because the running thread takes the job before it exits. Otherwise it starts a new thread, first joining and deleting the old, finished one. If the thread cannot be created, post() pops the job back off and finishes it inline. The destructor and before_fork wait on !alive_ instead of "jobs empty and not running", and wake_ and stopping_ are no longer needed. Because loop() checks the queue and clears alive_ under the same lock, a job pushed while alive_ is true cannot be missed.

The test should run a job and wait for it. It should then poll /proc/self/task until only one thread is left, with a bounded retry, because the thread may still be finishing after wait_for_releases returns. It should then check that the fork part still passes.